The test support code has two separate scratch-directory and file-read helpers. One sits in the GIF/still-image tests' header under `qvtest`. The other sits in the hostile-argument tests' header under `hostile`. The tests should share one set of scratch-path and file-read helpers under a single test namespace, so the copies cannot drift apart.

Right now this header declares `ScratchPath` and `ReadFileBytes` in `qvtest`, next to `ToolRun`, `RunTool` and `HaveTool`. The hostile header defines its own inline `ScratchDir` with `mkdtemp` and an `atexit` `rm -rf`, plus `ScratchPath` and `ReadFile`. The two do the same job under different names. `HostPicture` is also referred to through `qvtest`. I will move the scratch and read helpers into a shared `support/scratch_files.h` and include it from both headers. The header comment will point readers there, and the namespace becomes `qv::test` everywhere. I prefer moving the code out over having the hostile header include this one, because that would drag in the tool-running code it doesn't need.

Every caller has to change: `hostile::ScratchPath` and `hostile::ReadFile` become `qv::test::ScratchPath` and `qv::test::ReadFileBytes`. `qvtest::HostPicture` becomes `qv::test::HostPicture`. Whatever currently defines the `qvtest` versions of `ScratchPath` and `ReadFileBytes` still needs a look, so those definitions aren't duplicated or left behind under the old namespace. One scratch directory per process should still be created and removed at exit. The existing GIF and AVI byte-comparison tests should pin this down by still passing with the shared helpers.